The About and Information dialogs show the same English picture whatever language the user picks. French and Italian users should see a localized picture of the same size. Any language index with no picture of its own should fall back to English.

Today builtInPicturePath takes only the picture kind, so FrmAbout always loads one fixed About image, and the Info picture is probably the same. The rest of FrmAbout is also moving to per-language texts, with the title, e-mail invitation and continue prompt coming from aboutTexts(languageIndex). A fixed English picture would then be the one piece left untranslated. I'll give builtInPicturePath a language index and pass it through from FrmAbout. French and Italian resources then have to be added to the linked resources. Any other callers of the path function, such as the Info dialog, still need a look so they pass the current language.

Index 0 is English, 1 is French and 2 is Italian. An index with no picture, such as 7, should map to the English image rather than to a missing resource. The test should pin down several things for both About and Info. The French and Italian images must load. French must match English in size. All three images must differ from each other. Index 7 must load the English image.